The editor tests only ever exercise the RiverraConfig.exe that the build produces. The stripped editor that goes into the release archive is never tested. We want the same tests to run against the shipped editor, from an unpacked release archive, when the test command asks for it. Without a request, they should keep using the build's editor as they do today.

Right now builtEditorPath takes the compile-time RIVERRA_EDITOR_EXE and turns each forward slash into a backslash, because under Wine the Unix root is drive Z:. EditorFolder's constructor copies that file into a fresh run folder as RiverraConfig.exe. The path is baked in, so a release artifact can't be swapped in without rebuilding. I'll read an environment variable that holds the Unix folder of the unpacked programs. When it's set, I'll prefix it with "Z:", append "/RiverraConfig.exe", and send the result through the same slash conversion. An environment variable suits the test command better than a new build define, because the test binary itself doesn't change. I'll rename the helper to editorUnderTestPath, since it no longer always points at the built editor.

GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small it returns the size it would need, which is at least MAX_PATH here. So I only accept a length greater than 0 and less than MAX_PATH, and anything else falls back to the built path. The value is assumed to be an absolute Unix path. The test command or CMake probably needs a look so it can pass the variable for a release-archive run. A check should confirm that the copied editor comes from the shipped folder when the variable is set, and that nothing changes when it isn't.